Loading a large registry hive file is slow and uses far more memory than it should. Every key's full folded path is stored as a separate string in the index, parents are stored as copies, and each key keeps its own vector of blocks and its own name string. Hive loading should become noticeably cheaper in time and memory while lookups, subkey listing, canonical spelling, deletion and value edits behave as before. Separately, setting a new value in the last key of a file that has no trailing newline should not glue the new value line onto the previous line.

Today `Parse` works in two passes. It first collects every key's spelled path into `spelledPaths`. It then folds each path and feeds it to `Index_Key`, which puts it into an `unordered_map` keyed by the whole folded `u16string`. Each entry carries a `std::vector<Block*>`, a name copied from the spelling, and a child count. Every missing parent is inserted with its own freshly allocated folded prefix. For a big hive, that means several heap strings per key plus a vector per key. `Subkeys` and `Delete_Key` also walk the whole map doing prefix compares on those strings.

I want a key's identity to be a fixed-size value instead of a string. I'll hash the folded parts with two independent 64-bit hashes, with a zero unit between parts, and store the result as `Key_Id` in an open-addressed table (`slots_`) with linear probing. The table grows at two-thirds load, and `filled_` counts erased slots too, so tombstones still force a grow. I accept a collision in both halves as impractical. Each entry stores its parent's id and its depth. With those, `Subkeys` becomes a scan for `parent == id && depth == n+1`, and `Delete_Key` collects the subtree level by level. The entry stores no name at all. `spell` points to a block whose key line spells the key, and `Name_Of` re-parses that line on demand through the new `keyLine` offset. That moves cost onto `Canonical` and `Subkeys`, which are far rarer than loading.

The per-key block vector becomes an intrusive list. Each block gets a `nextSame` pointer, and each entry keeps `first` and `last`. `Blocks_Of` now builds its result by walking the list and skipping dead blocks. The old code cleared the vector in `Settle_Block` instead, so skipping dead blocks has to be the rule now. The list only works if block addresses never move, so `Parse` must reserve `base_` up front. I'll count the '[' bytes, which is an upper bound on key lines, and size the table to at least twice that, as a power of two. Indexing then happens inline while reading. The key's folded output also feeds the sort check, so the `spelledPaths` vector goes away. Added blocks live in a deque, so their addresses are already stable.

The root has to exist before anything points to it as a parent. Both `Empty` and `Parse` therefore index the empty path first, and `Empty` starts with 64 slots. `Add_Block` sets `keyLine` to 1 because its owned text begins with a newline. `Rewrite_Block` has to recompute `keyLine` from the owned text. `Folded_Of` now trusts `folded` whenever it is set and otherwise parses at `keyLine` rather than searching for '['. Paths split with `For_Each_Part`, which skips empty parts. Re-creating a deleted key reuses a non-used slot with a fresh `Key_Entry`, so the old dead chain is not attached.

While in `Rewrite_Block`, I also need to fix `emit_set`. If the block was the end of the file without a trailing newline, the new value line currently gets appended onto the last line. I'll add the newline first.

Beyond this file, `text16` needs an inline ASCII fast path for `Fold` and a `Parse_Escaped_Into` that reuses a buffer, and the header drops `unordered_map`. Tests should cover several things. A key split across several blocks should return values from all of them in file order. Mixed-case spellings should make `Canonical` use the first spelling. Keys that exist only through children should appear in `Subkeys`. Deleting a subtree and then re-creating a key should work. More keys than 64 should force `Grow`. Doubled backslashes in key paths should be handled. Unsorted input should clear `sorted_`. Setting a value in a final block that has no trailing newline should produce a separate line.